When two browse lists are open on the same records and the second deletes the one the first has highlighted, the first list keeps that deleted row highlighted on its page when it gets the focus back. "Change" then acts on a record that no longer exists. The first list should instead move its highlight to the record that now follows the deleted one in key order, or to the one above it if the deleted record was the last. That way the highlight, and what Change or Delete act on, is always a real record.

In refreshCheck, a forced refresh with a non-empty queue first calls rereadCurrent on the highlighted row. It then takes the CurrentPage path, re-reading the page where it stands and keeping the highlight. rereadCurrent already notices when the record is gone: src_.reread fails, the buffer is cleared, and the row's listed columns are copied back so that a later change or delete ends as not found. But it returns nothing, so refreshCheck cannot tell. The page refresh then goes ahead as if the row were still valid.

I'll have rereadCurrent return false when the record has gone, and true otherwise, including when current_ is out of range. In refreshCheck, a gone record sends the list to the same branch as an empty list, which is locate(false). Because rereadCurrent has just put the deleted row's columns back into the buffer, the key fields are there, so locating finds the record that follows in key order. I expect it to fall back to the one above when nothing follows, but that still needs checking in the locate code. This is simpler than repairing CurrentPage, which has no notion of a missing row. The declaration in the header must change to return bool. A test with two lists should delete a middle record, the one before the last and the last in the other list. It should check the row count, the highlight (following collation, so case is ignored and "Ø" sorts after "Z"), and that Change opens that record.